The Fuji RAF header view labels the four-character field that follows the model name "Unknown". That field is the body's firmware version, for example "0106" meaning 1.06. It should carry the Japanese "firmware" label so readers can see which firmware produced the file.

ReadFujiHeader reads fields in fixed order: version, eight unknown bytes, the 32-byte model name, then a 4-byte text read with ReadTextSkipNul that gets the generic "Unknown" row. After that come the six big-endian words that place the JPEG, the parameters and the raw data. The 4 bytes are the camera's firmware version in four digits, so the row deserves a real name. I'll change only the label to "ファームウェア" and add a comment explaining the digit form. I won't reformat the value into "1.06". ReadTextSkipNul drops NULs, so a field holding embedded NULs yields fewer digits, and guessing where the decimal point goes would mislead.

The read width and the field order stay the same, so base and jpeg_origin are unaffected. The header test's expected row must change from "Unknown" to the new label, with the value still "016" for the S5Pro fixture. That pins the new name without changing what is parsed.